The MD5 file digest has only been checked against our own string digest, on small files. A regression could hit both paths at once and go unnoticed. I want a test showing that digesting a multi-megabyte file gives the same uppercase hex result as the system md5sum tool, so the output is checked against an outside reference.

Right now CMD5Digest::DigestFile is checked against DigestString over the same bytes, including a file that spans several read blocks. That shows the two paths agree with each other. It does not show either one is correct MD5, since a shared bug in the core would pass. A large file, several megabytes plus an odd tail of 17 bytes, goes through many buffer refills and ends on a partial block, which is where chunked hashing usually breaks. I fill it with a byte pattern that repeats every 256 bytes but also shifts every 4096 bytes, so a misaligned or skipped chunk changes the result.

For the reference I shell out to md5sum through the test-support RunCommand helper. I take the first 32 characters of its output and uppercase them with std::toupper, because the expected values in the existing tests are presumably uppercase. That needs the cctype and RunCommand headers. The test relies on md5sum being on the test machine's PATH, which probably holds for our CI. The test pins down one thing: DigestFile on the large file equals the external digest.